The signal issue detail view builds its key/value rows with its own loop over an issue record: sorted key names, sanitized names and displayed values. Other record-detail views need the same rows. I want one shared way to turn a record into detail items, so every view renders records consistently and nobody repeats this loop.

Today signalIssueDetail finds the matching issue and, if one is found, builds a vector of shell::SummaryItem by hand. It walks live::sortedKeyNames(issue), and for each name it pushes the sanitized name together with the sanitized live::display of live::valueByName(issue, name). There is nothing specific to signals in that loop. Any view that shows a generic record probably wants exactly the same rows, and copying the loop around invites drift in sorting or sanitizing. So I'm moving it into a recordItems helper in a views header, record_items.hpp, and calling it here.

The not-found branch stays inline, returning the single "(not found)" item. The helper has to keep the same output: keys in sorted order, and both key and value passed through style::Sanitize. A test should pin that down, including an empty record. Other views that run the same loop should probably switch to the helper too, but I still need to check which ones do.